Printers rarely print at exactly 100 %: one that prints at 99.2 % makes every encoder pattern slightly too small, and the tracks no longer match the sensor. Users want to give the printer's measured scale across and down the page, from 0.9 to 1.1, as --scale-x and --scale-y. Rasters and PDFs should then come out true on that printer, while SVG and DXF stay true for cutters.

EncoderSettings describes the pattern only in true millimetres. Nothing in it says the drawing should be stretched, so a printer's own scale error passes straight into the print. I am adding scaleX and scaleY, both defaulting to 1, plus compensatesScale() to say whether either differs from 1. Compensation belongs in the settings and not as a step after rendering: image size, pixel offset, coverage and the description all need it, and the settings are what travels between them. The whole-pixel painters cannot stretch x and y apart, so onlyFormSettings() has to turn false whenever scale is compensated. That way drawsClassicPixels() refuses such settings.

Other code must also change. The extent and image size get a per-axis pixels-per-mm. readBack should check the unscaled pattern, which is what the printer actually produces. The summary and description should state the scale, and the CLI error for --classic-pixels should list printer scale. Tests should pin down that scale 1 keeps today's image size and offset. They should also check that a 0.992 scale enlarges the image by 1/0.992 per axis and that readBack gives the same result with and without compensation.